Reading the update messages page is slow once the page holds many records. Every Message and Feature element is turned into its own element object, each attribute is looked up separately, and the type words are lowercased into new strings. Each message then goes into the message collection one at a time, so the collection grows piecemeal. The island's signed content is also computed before anyone knows it is needed. Large pages should parse with far fewer allocations and lookups, with exactly the same results: same fields, same defaults, same order, and repeated ids and feature names still dropped.

Right now `ReadIsland` asks the root for `selectNodes("Message")`. That builds a vector of shared element objects, one per match. For each message it then makes about fourteen separate `getAttribute` calls through `TextAttribute`, and each call scans the element's attribute list again. It does the same per feature through `selectNodes("Features/Feature")` and `ReadFeature`. `MessageTypeFromWord` and the feature type check each allocate a lowercased copy just to compare one word. Each finished message goes straight into `m_colMessages->Add`, so the collection reallocates as it grows and builds its index partway through. None of this is wrong, but on a large page it multiplies allocations and scans.

The interface already hints at a better shape, so I want two cheaper primitives on the element. The first is `getAttributes`, which fills a span of optionals from a span of names. The second is `forEachNode`, which visits each match without handing out shared pointers. Both get default bodies built on `getAttribute` and `selectNodes`, so any other backend keeps working. The default `forEachNode` also keeps the old skip of null elements. The pugi backend overrides both. Its `getAttributes` makes one pass over the attributes and starts each name search just after the last hit. Its `forEachNode` moves a single cursor along the matches. The catch is that the visited element is only valid during the callback, so nothing in `ReadIsland` may keep a reference to it.

Lookups go by index, so I list the attribute names in two constexpr arrays in the order services write them. I add matching enums with `static_assert`s on the sizes so the arrays and enums cannot drift apart. The optionals for message and feature fields are declared once, outside the loop, and reused. `Take` moves a string out of its optional instead of copying it. `TextView` lets the type words be compared with `EqualsIgnoreCase` without allocating. One edge case is `destination`, which is only taken when the message is compressed. That is fine, because every `getAttributes` call either resets or overwrites every slot, so a stale value cannot leak into the next element. A repeated attribute still resolves to its first occurrence, as `getAttribute` did.

Features are gathered into a reused vector inside the inner visit, then reserved and added as before, and a repeated name is still dropped. Messages are gathered into a vector too. After the walk I reserve `Count() + messages.size()` on the collection and add them in document order, so a repeated id is still dropped, first one wins. For this to pay off, the collection's `Reserve` should reserve its index as well once the count reaches `kIndexFrom`. `Add` should use one `try_emplace` on the index, which both rejects a present key and records the new one, instead of a lookup followed by an insert.

Separately, `ParseIsland` and `AuAgent::ProcessCheckResponse` currently build the content to sign before calling `AnswerAccepted`. I would pass `IslandContentToSign` and `CheckAnswerContent` themselves, so the text is only built when it is actually needed. `AnswerAccepted` needs its signature adjusted to match, and I still need to check its other callers.

Tests should pin down that `forEachNode` visits matches in document order, including a nested path. They should also check that `getAttributes` with names in any order gives the same answers as one-by-one calls: an empty value, a missing one returning nullopt, and stale input overwritten. For `ReadIsland`, a page with many messages should keep its order and drop duplicate ids and feature names. Type words should still match regardless of case.